When reading the input fails partway through, the run reports "cannot read" but leaves behind any output file it created, holding only part of the result. Such a leftover looks like a real result. A file the run made should not outlive a failed read.

Right now runChecked opens both outputs through openBoth without truncating them, and the comment says an output this run created is removed when the other cannot be written. After that, siftLines writes lines into allGps and noGps. If counts.readFailed comes back true, the function returns fail("\nError: cannot read " + inPath) and leaves both streams as they are. A file that did not exist before the run stays on disk with a partial split. I can't tell whether openBoth records which files it created, so I check existence myself with std::filesystem::exists before opening. I use the error_code overloads so a failed check cannot throw.

On a read failure I close both streams first, so nothing is still open or unflushed when I call remove. Then I remove only the files that did not exist before. A file that already existed stays where it is: overwriting it without truncating has already changed it, and deleting it would lose more. Errors from remove are ignored, because we are already reporting a failure. Tests should cover siftLines setting readFailed on a stream that fails mid-read, and a complete stream not setting it.